The save/load screen reads a slot file once to check it and again to get its thumbnail, and it reads the file again on hover. A very large file in a slot is read whole before being called damaged. Each slot should be read once, only up to the largest size a slot file can be, and a file that is too large should be reported as damaged.

Today `SlotFileState` reads the whole file through `ReadOwnFileBytes` only to decide between readable and damaged. The thumbnail is fetched by a separate per-slot call, `LoadSlotThumbnail`. `LoadGame` also reads with `ReadOwnFileBytes`, so a 1 GiB sparse file is pulled into memory in full. I am replacing `SlotFileState` with `ReadSlotSummary`, which does one bounded read through `ReadSlotFileBytes` (up to one byte past `MaxSlotFileSize`) and returns both the state and the stored thumbnail. `DecodeSlotFile` gets its own reason for an oversized file. Merging the two reads, rather than just capping the old state check, also lets the screen stop re-reading files when the user hovers.

Because `SlotFileState` goes away, every caller has to move to the new function, including this system popup test. The quick-save checks keep the same meaning. With `SysPlayState` at 0 the click shows no dialog and slot 1 stays `kMissing`. With it at 1 the toast appears and slot 1 is no longer missing. Only the call that reads the state changes.